The NTFS holes recovery test covers only one layout of a file split over extension records: the one the ntfs-3g library wrote into the fragmented image. The ntfs-3g driver splits files differently. We now have a listed image with a driver-split file, and damaged copies of it where its only later piece is lost or the base piece's last VCN is one lower. The test should check that a sound driver-split file recovers exactly. It should also check that damage in those copies costs only the clusters of the damaged piece, judged against each file's own icat truth.

Right now the test is tied to one sound file. At the top it reads recover/ntfs-holes-truth.bin and checks its hash against the fragmented.tsv catalogue entry for frag/fragmented.bin on drive F. It takes the cluster size from F's volume. Every damaged case then uses that one truth, that cluster size, and "ntfs/fragmented.tsv" as its manifest, and only the image's path and its cluster bounds come from recover/ntfs-holes.tsv. That works while every damaged image is a patched copy of fragmented.img. Driver-made copies of a different file would be compared with the wrong bytes, the wrong manifest and possibly the wrong cluster size.

So each damaged case has to carry its own context. I plan to add "manifest" and "truth" columns to recover/ntfs-holes.tsv and look them up with the same holes.Find call already used for "path". Truth files get read lazily into a std::map keyed by file name, so each file is read once however many images share it. The cluster size comes from the damaged case's own drive volume, not F's. For the driver cases, that is probably the right value if the copies keep their source's geometry. The one-time hash check at the top becomes a per-case check: once the case's Truth comes from its catalogue, the hash of the truth bytes must equal t.sha256. That check only makes sense for damaged cases, because sound cases have no truth file loaded.

The obvious shortcut is a second hard-coded constant next to kSound plus a branch on drive letter. I'd rather drop kSound altogether. It made the loop treat drive F specially: sound F compared bytes with truth, on top of the hash. With the hash equality enforced per damaged case, the hash check on sound cases already pins the bytes, so that extra comparison can go. The sound cases get a new member, drive T with ntfs-listed/holed.tsv and docs/split.bin. The damaged list gets R and S for the two driver variants, with their rows in the holes table.

Catalogue also hard-codes column indices: 2, 6, 7 and 13 for record, size, sha256 and deleted. The ntfs-listed manifest may not lay out its columns the same way as ntfs/fragmented.tsv, so I will look columns up by name in table.columns. If any is missing, the index lands at columns.size(). An EXPECT_LT on the largest index, against the column count, reports that with the manifest name. Rows whose width differs from the header get skipped, so a short row cannot be indexed past its end.

Edge cases to watch. A missing truth file leaves the map entry empty, so it is retried next time, and truth stays empty. The existing ASSERT_LE of damagedFirst against truth.size() then fails unless damagedFirst is zero, and the new hash assertion fails anyway. A damaged case whose manifest column is empty would make ReadTable fail, so every row in the holes table must fill all three columns. The fragmented-copy rows need "ntfs/fragmented.tsv" and "ntfs-holes-truth.bin" written out.

Other files have to follow. The test drive mapping needs T, R and S wired to their images. The two driver images and the driver file's icat truth need to exist under the recover fixtures, and the ntfs-listed/holed.tsv manifest has to list docs/split.bin. The test should then pin that the driver-split sound file hashes to its catalogue value. In R and S, only the damaged piece's clusters should be lost, with the existing verdict and in-memory checks holding as they do for the library-made copies.